Reading, writing or querying a radio over the clone cable can only reach the radio through a port number whose serial device is looked up in the saved preferences. To use a different cable, for a one-off job or a script, someone has to edit those preferences first. I want the command line to take a serial device by path through a `--device` option. The option should win over the port number's device, leave the saved settings untouched, and appear in any port error message. The program's own window should keep taking the port and speed from its preferences as it does now.

Today the clone procedures open the link by port number. The device behind that number comes from the Setup/PortDevice<n> preference. When the device is missing, the result is a port error, and the existing PortErrorNamesPortAndDevice test checks that the message carries both the port name (COM7) and the device path. There is no way to say "open this device" without first writing a mapping for some port number. That is awkward for scripts and for anyone with two cables.

I don't want to solve this by having the command line write a temporary PortDevice<n> entry. That would change the user's settings file, and the command-line test should be able to assert that the settings file bytes are identical before and after a `--device` run. So the device becomes part of the link settings the procedures already receive, next to the port number and the high-speed flag. The serial port gets an override: when it is set, that path wins over the number's mapping. When it is cleared, the port goes back to the mapping. The port number stays meaningful, because error messages still name it together with whichever device was actually tried. A missing override device must fail exactly like a missing mapped device, with code 2 and a message built by CloneErrorMessage from the port number and that path.

The high-speed case needs care. Probably the startup script closes and reopens the port at the new speed. If that reopen went back through the port-number lookup, it would land on the wrong device, or on none. So the test reads with highSpeed set and checks that the last command ran at 38400 on the directly named device. The procedures also need to report the device they used through DevicePath(), so a test can confirm it.

The GUI path must not grow a device field. Its link settings should come from the preferences alone: comPort gives the number, comSpeedHigh gives the speed, and the device stays empty. I'll put that mapping in one function, LinkSettingsOf, so the procedures can be handed a source through SetLinkSettingsSource. The source is asked for settings at each start, which means a change in the preferences between operations is picked up. That test builds a real Preferences object under a name containing the process id and points XDG_RUNTIME_DIR at a temporary directory, so it doesn't touch the user's files. For that the test needs the Preferences header and unistd.h for getpid.

There are edge cases to cover. Clearing the device after a failure must really drop the override. In that test the next attempt uses port 7's mapping to a nonexistent file, fails again, and the message names that file instead of the earlier one. A sequence like that catches a stale override left on the serial port. On the command line, an empty `--device` is a usage error (exit code 64) rather than a silent fallback.

In the procedures tests I want to pin down five things. The directly named device is opened and reported, and only the 0xE0 identification command reaches the simulator. The high-speed reopen stays on that device. A gone device gives kPortError, and the prompt text is exactly the CloneErrorMessage built from 7 and that path. Clearing the device restores the port's own mapping. Finally, LinkSettingsOf reflects comPort and comSpeedHigh both ways, and a read driven through the settings source ends with PortNumber() 5 and the simulator's device.